Window frames and basic controls need a fixed set of interface images: close, popup and zoom boxes in normal and mini sizes, modal-frame images, checkbox and radio button states, and a default picture. Today nothing loads these once and shares them, so every drawing site would have to fetch and track them itself. I want the set loaded when the first view manager comes into existence and released when the last one goes away. Every window should draw from the same copies, and nothing should be left held after all windows are closed.

Right now the view manager constructor sets its debug name, stores the window and bumps the static `mCount`. The destructor tears down the view tree, decrements the count and clears `mWindow`. The counter is maintained but nothing depends on it. No shared image state hangs off the class, so frame and control drawing has no common place to get its close, popup, zoom, checkbox or radio images from.

The need is one set of images that every window shares, with a lifetime tied to "some manager is alive". `mCount` already tracks exactly that, so I gate on it. The constructor loads the set when the count is zero before incrementing. The destructor releases everything when the decrement brings the count back to zero. The images themselves become static members declared in the header, so drawing code can read them directly as `FWViewMngr::closeIcon[0]` and so on. I also add `InitInterfaceIcons` and `DisposeInterfaceIcons` as static entry points.

I considered loading lazily at first draw instead. That leaves no clear point at which to let go, and drawing code would have to null-check and load everywhere. Loading per manager instance would hold duplicate references for every open window. Tying the set to the first and last manager keeps a single acquire/release pair and a predictable lifetime.

The images come from `DiskImage::Acquire` by resource id and four-char type, and go back through `DiskImage::Release`. Most are "argb", but the second checkbox image is "PICT" (id 5010); I need to confirm `Acquire` handles that type the same way. The window-frame images come in consecutive-id pairs: close 60/61, popup 62/63, zoom 64/65, and the minis 66–71. A small helper loads a pair from its first id and skips the pair if its first slot is already filled. The modal, checkbox and radio images have scattered ids, so they go through a helper that releases whatever sits in the slot before acquiring again. That way a repeated init does not leak a reference. The release helper always nulls the slot, so that after disposal a later first manager starts from an empty state. Disposal walks the pair arrays, the four radio slots and the default picture. The init function returns whether the essential images came back non-null. That result lets a caller see a missing resource instead of having it surface later as a failed draw.

A few nearby files change along with this. `BranchItem` and `ParentWindow` gain `Viewable_Icon` overrides that acquire images 2015 and 2014 on every call; the header comment says so. The idle timer callback now saves the current drawing port with `GetPort` before running a timer action and restores it with `SetPort` afterwards. A timer action may draw, and it should not leave the interrupted code drawing into the wrong port. I should still check the ownership of the per-call acquisitions in the `Viewable_Icon` callers.

A test should create one manager and check that the images it loads are non-null. It should then create a second manager and check that the pointers stay identical, meaning no second load happened. After destroying one manager the images must still be present. After destroying the last, every slot, `defaultPicture` included, must be null. Creating a manager again should reload a full set. If `DiskImage` exposes reference counts, the test should also confirm they return to their starting values after the final disposal.